When a drawing is saved as a JWW file, any character with no Shift-JIS form is quietly written as "?", and the caller is never told. After a save, callers need to know how many characters were replaced this way, so they can warn the user that text was altered.

Today TJwwData::FileOutBytes writes the header, the entity lists and, from kJwwImageSectionVersion onward, the bound images, all through one ArchiveWriter. That writer substitutes "?" for characters it cannot encode in Shift-JIS and keeps no record of it. The writer is the only place that knows a substitution happened, so I will have it count them with a Replaced() accessor. Once everything is written, FileOutBytes stores the count in the document's FileOutReplaced field. TJwsData does the same. Recording the count at the end of FileOutBytes means it covers every section and reflects only the most recent save.

FileOut goes on returning a plain bool. WriteFileAtomic's result now needs an explicit static_cast<bool> there, probably because that result is no longer a plain bool. The settings writer needs the same cast. If the file write fails, or a bad_alloc is caught, FileOutReplaced may still hold the count from this save's bytes or from an earlier save, so callers should only read it after a successful FileOut. A test should save a string holding a character outside Shift-JIS and check that the count matches. It should also save pure ASCII text and check the count is zero.